The test-mode window offers a printout of the radio's tuning values, but at install time it is never told how to print them, so that printout does nothing. It should print the tuning values through the program's existing printer.

InstallSubsystems calls InstallTestMode(mainForm) with no printing hook. The test-mode code now takes a printer callback, which the test bench passes to ShowTestForm as a TuningValuesPrinter. So the window has no way to reach the printing subsystem. The printing code is installed just before, by InstallPrinting, and ProgramPrinter::of(program) probably returns the printer it attached to the Program. I don't want testmode to include print headers, so the lambda goes here in the installer, the one place that already knows both subsystems.

The lambda takes the Program and an owner widget. It returns false when no printer is attached, so a null printer never gets dereferenced. Otherwise it returns printer->printTuningValues(program, owner). The printer is looked up at call time, not captured at install time. I still need to check whether InstallPrinting always attaches one. A test should open the test form, request the printout, and confirm the generated PDF contains the tuning values.